The IMAP login path in the CLI works out where the window app keeps its settings and log with its own copy of that logic, including the executable name for each platform. That copy can drift from the one the rest of the CLI uses, so the two may pick different settings files. Both should find the same settings by the same rule.

Right now the file holding `accountOf` declares its own `windowExecutable` constant ("quillory.exe" on Windows, "quillory" elsewhere). It builds the path beside `s.exePath` with `text::fileDir` and `text::withTrailingSeparator`, then calls `app::settingsLocation` with the user config and data dirs and `app::keepsSettingsBeside`. Another CLI source file already does exactly this through `windowExecutableBeside` and `windowSettingsLocation`, but both sit in that file's anonymous namespace, so the duplicate was needed.

I'll move `windowSettingsLocation` out of the anonymous namespace and declare it in the shared commands header. The header then has to include `app/settings_file.h` for `app::SettingsLocation`. `accountOf` calls it and I delete the local constant. Sharing the function is better than sharing the constant, because the whole rule then lives in one place. The `--settings` override and the use of `where.logDir` stay as they are. A test should check that, with an empty executable dir and with a real one, `accountOf` gets the same settings file and log dir as the other commands.